The automatic measurement tools (edge line, edge circle, edge arc and angle detection) can only be started from the tools dock. Users who use them often want a toolbar of their own for these four tools. It should be switchable from the View menu like the other toolbars and should show which tool is currently being drawn. Starting one of these tools should be refused on a live view, because the frame changes under the edge scan.

Today the command-ID header has the three region tools (1320..1322) and nine toolbars, but nothing that reaches the automatic shapes from a toolbar. I'll give the four tools consecutive IDs from 1324 to 1327, ordered like their catalogue (shapes 24 to 27). That way one CommandRangeEntry can route them to a single OnAutoMeasureTool handler, and the shape follows by offset from SHAPE_AUTO_LINE. The order must not drift, or a button would start the wrong shape.

The toggle command ID_TOOLBAR_AUTO_MEASURE takes 1314, next to the layout IDs. The toolbar itself gets ID 128, between ATTRIBUTE (125) and NINTH (129). Because the main frame maps CALIBRATION..NINTH as a range, I'll add a separate CommandIdEntry for the new toggle rather than widen that range. The toolbar definition, the View menu entry after NINTH, and a document string for the live-view refusal have to come along too. The handler should also do nothing while calibration mode holds the view.

The update handler checks the button whose shape matches the object being created. The toggle test should pair the command with TOOLBAR_AUTO_MEASURE so that it pins down that the right bar toggles.